When content is adopted into a slot, it is laid out immediately, before it has its proper size, and then laid out again once it gets it. Adopting content should avoid that wasted first layout, and a holder should not be shown needlessly.

Right now adoptContent ends by calling content->setVisible(!hiddenByScreen) unconditionally. When the content is not hidden, that explicit show happens at once, and if the slot is visible, the content is laid out before m_slot's layout has given it a size. It then gets laid out a second time at its real size. The holder has the same pattern: whenever it has a parent widget, it gets setVisible(!hiddenByScreen) even if it is already shown.

My fix is to call setVisible only when hiding is required or when it actually shows the widget. That means when hiddenByScreen requires hiding, or when the widget was explicitly hidden and needs showing. A widget that is not explicitly hidden already shows along with its parent, so the first layout waits until it has a geometry. I keep the guard that a parentless holder is never shown, so it never opens as its own window. VessaRowStack::adopt is adjusted the same way. A test should count layouts or resizes of adopted content and assert there is no pass at the size-hint width. It should also check that hiddenByScreen still hides both the content and the holder.